The simulated instrument dates a request's arrival from when it processes the bytes, not from when the PC's bytes were already waiting on the pty. Handling a queued close/reopen first can delay that, so reply timing comes out late. The arrival time should count from when the read was triggered.

Right now readMaster() first calls drainOpenCloseEvents() and only then reads the master in a loop, handing each chunk to receive(). receive() stamps m_arrivedUs with m_pacer.nowUs() at that moment. So any time spent draining open/close events, or just reaching the read, is quietly taken off the request's time on the line. The bytes that woke the event loop were already there before all of that. I want to take the pacer time at the very top of readMaster() and pass it through to receive().

receive() gets an optional arrivedUs that defaults to -1. A negative value means "use now", so other callers keep their current behaviour. Only the first successful read in the loop gets the early stamp. Later reads may return bytes that showed up after the wakeup, so they go back to -1, which is the conservative choice.

A test should check that a request whose bytes sit waiting while a reopen is drained is still dated from the wakeup.